TdmPrinc has grown into one large data module. Parameter reading and writing, the database connection, emitentes and notas are all reached through flat methods on it. Callers should instead reach each concern through its own focused accessor, so the module is easier to read and test. The config load/save code is one of the callers that needs to follow.

Today TParametrosConfig::Carregar wraps three small lambdas around dm.getParam, dm.getParamInt and dm.getParamBool. Gravar sends every value through dm.GravarParam after NaoNulo. Those flat methods are being taken off TdmPrinc. Parameter access is moving behind dm.Parametros(), which offers Ler, LerInt, LerBool and Gravar. The same split gives Banco(), Emitentes() and Notas() for the other concerns. So this file has to be re-pointed or it will stop compiling. I am not keeping forwarding shims on TdmPrinc. The point is to shrink its surface, and the tests move to the new calls as well.

The change stays small. Only the bodies of the lambdas change, so every p.X = texto(...) line and every g(...) call stays as it is. Defaults, the fromLatin1 key conversion and the NaoNulo wrapping are all kept. Carregar takes a const TdmPrinc&, so Parametros() probably needs a const overload whose reader methods are const, and that is worth checking. Behaviour should not change. The existing parameter-store tests and the config window tests that compare stored values such as UF "RS" and SSLLib "4" after OK should keep passing with the new calls.